The device-comm class keeps its outgoing frame buffer, raw receive buffer and reply-payload buffer as plain byte vectors. The rest of the comm layer has a shared byte-buffer type. These three buffers should use it too, so buffer handling is consistent, with no change in framing or reply assembly.

Today m_frameBuffer, m_receive and m_received are std::vector<uint8_t>. ensureBuffers allocates them lazily when m_receive is empty, zero-filling them to kFrameBufferSize and kBufferSize with assign. I'm switching the three members to the shared ByteBuffer from comm/ByteBuffer.h and calling resize in ensureBuffers. I'm not adding an assign overload to ByteBuffer just for this. I still need to check whether ByteBuffer::resize zero-fills. If it doesn't, any code that reads bytes past what was written may behave differently.

m_blockOut and m_blockIn stay as vectors because they are USB block staging areas, not frame data. Every other use of the three buffers needs checking: data(), size(), indexing at m_pendingOffset, and any hand-off to FrameDecoder or the socket base that may expect a vector reference. The empty() check that guards allocation must keep working. A test should confirm the sizes after ensureBuffers, that pending bytes are carried across reads, and that reply payloads are concatenated the same way.